The scan review dialog needs several fixes. It can report only unreadable folders, yet the scan now has more to tell the user: hidden entries and samples passed over, missing folders, and .nfo files that name two films. A row marked "already catalogued" does not say which listed movie it matches. A found file that is an earlier part of a listed movie cannot be offered as that part. The Add button counts parts as whole movies. Tab gets stuck moving through table cells. Columns keep their old widths after a merge or split.

Today frmReview takes a list of unreadable folders and turns it into one label through Texts::unreadableFolders. The scan now produces other notes too. Texts has gained hiddenPassedOver, extrasPassedOver, folderMissing and twoImdbIds, and there may be more later. A separate constructor argument for each kind of note would not scale. I will have the caller build finished sentences and pass them in as a QStringList of notes. The dialog shows them in one label, joined by newlines, and the label becomes lblNotes. Any test or caller that looks up lblUnreadable, or passes the old list, needs updating. The caller probably should still add the unreadableFolders text as one of its notes, but I need to check that.

The "In the list" column used the constant AlreadyCatalogued. ScanReview::Row now carries cataloguedAs, the index of the matching listed movie. Texts::alreadyCatalogued takes a title. I will read that title through m_review.listedTitle(row.cataloguedAs), so the user can see what matched and judge whether the match is wrong.

The part column keyed off laterPartOf. It showed addToListed(row.found.title), which is the found title and not the listed one. The row now has partOf and earlier. For an earlier part, the checkable cell reads addAsPart(row.found.firstPart, listed). Otherwise it reads addToListed(listed), and both use the listed movie's title. I will offer the checkbox only when the row is not catalogued. A catalogued row already has its cell text, and a checkbox there would only confuse.

The Add button should count parts apart from movies. I will take m_review.tickedParts() and pass tickedCount() minus parts as movies, along with parts. That depends on tickedCount including the ticked part rows, which I should confirm in ScanReview. If it did not, the subtraction would undercount. The button stays enabled whenever tickedCount() is above zero. A selection made only of parts still enables it and reads "Add 2 parts".

Two keyboard fixes are small. The Merge and Split labels now carry mnemonics in Texts, so they need no code here. Tab inside the QTableWidget moves from cell to cell and never reaches the buttons. I will turn off setTabKeyNavigation so that Tab leaves the table and the arrow keys still move inside it. Column fitting lives inline in the constructor. After a merge or split the titles and file lists change, and the old widths can cut text off or leave gaps. I will move the fitting into fitColumns(), keep the cap of forty average character widths plus room for the frame, and call it after showRows() in both handlers. The dialog size is set once in the constructor, and it stays that way, since resizing the window on every merge would be jarring.

Tests should pin down several things. The notes label appears with each note on its own line, and it is absent when there are no notes. The catalogued cell names the listed title. An earlier-part row shows "add as part N of …" and is checkable, while a catalogued row gets no checkbox. The button text covers movies only, parts only, and both together. Tab from the table reaches a button. Column widths change after a merge.